The sources do not follow one formatting layout. Calls, declarations, one-line function bodies and macros wrap differently from file to file. Bring everything, including this error-record test, to the single layout the formatter produces, so formatting no longer shows up as noise in reviews.

In CreateExpandsFormatAndKeepsCallerValues, the VTErrorCreate call wraps with the whole argument list on continuation lines under an open parenthesis. The layout the rest of the tree is moving to works differently. It fills each line to the column limit and aligns continued arguments just after the opening parenthesis. Other files get the same treatment: one-line bodies like KeyDomain and MakeKey are expanded, single-statement for loops move their body to its own line, and the CFSTR macro backslashes are realigned. So I am reflowing this call the same way and not hand-tuning it.

Nothing here should change behaviour. The arguments and their order stay the same, including the format string, "open", the file name string and 2. The test's assertions on VTErrorGetNumber and the domain text stay untouched. The existing tests should still pass as they are, and no new test is needed. If the formatter is run over the whole tree, the only check is that it produces no further changes.